Controller id lists are read in several places, and each place reads them differently. The serve config's `ids` key, q7sim's id list, and the command-line `--id` option each have their own rules and their own error text, and `--id` accepts only a single id. We want one reading of lists such as 1,3,5-7 everywhere. Errors should name the item that is wrong, and `--id` should accept a list too.

Today parseIds in the serve config runs its own loop over splitList. For each item it splits at a dash, checks both ends with wholeIn against kMaxId (247), rejects a range that runs backwards, and rejects a repeated id. Every malformed item gets the same message, "ids takes controller ids from 1 to 247, as in 1,2 or 1-4", so the user is not told which item is wrong. q7sim has a near copy of this code that only returns a bool. I am writing a single parser, parseIdList, which returns ids together with an error. Its messages name the offending item, the backwards range, the duplicate, or the empty place in the list. That last case, along with whether splitList skipped blank items, deserves a look, because the behaviour here may change.

In this file parseIds now only prefixes the shared error with "ids: " and moves the ids into l.ids. kMaxId is no longer used, so it goes. I also need to check whether <algorithm> or wholeIn are still used elsewhere in the file. q7sim, options (where h.id becomes h.ids), and the new scan command move onto the same parser. Tests should cover 1,3,5-7, 0, 248, 5-3, 1,1, 1-3,2, a trailing comma, and surrounding whitespace. They should also check that a failed parse leaves ids empty.